The quotation window's line grid and status row are hard to use from the keyboard and behave oddly with the mouse. A right press on a row's header, with no lines chosen, opens the row menu with copy and delete greyed out, so the user must left-select first. The row menu, the tree menu and the work list cannot be reached without the mouse, and the tab order through the window needs pinning. In the status row, a caption can stand beside a figure that is hidden, and the figures can run past the row's right edge. All of this should behave predictably and be covered by tests.

Today the row-menu test expects a right press on a row's header, with no lines chosen, to open the menu with copy, delete and paste all disabled. That matches what the window does, and it is the complaint. A user who right-clicks a row header means that row. I want to change the expectation: the press opens the menu with copy and delete enabled for that row, and paste stays disabled until something has been copied. A data cell still opens no menu.

The harder question is what happens when lines are already chosen. I settle on this rule: a press outside the chosen range chooses only the pressed row, and a press inside it keeps the whole range. The new test runs three cases. In each it types five named lines, left-drags the headers, right-presses a header, triggers delete and compares what is left. With 2 chosen and 4 pressed, only l4 goes. With a drag from 4 up to 2 and 2 pressed, the reversed range stays whole, so l2 to l4 go. With 1 to 3 chosen and 5 pressed, only l5 goes. Between cases the window is closed with the save question answered No, and WA_DeleteOnClose is turned off so the loop keeps control of the object.

For the keyboard I want one ordered walk through the window instead of many small tests, because every step depends on the focus the step before left. The walk starts on the tree. The Menu key and Shift+F10 open the tree menu, and Tab goes to the grid at line 1's name cell. A typed character opens the name box, and Alt+Down or F4 drops the work list. Esc puts the list away and keeps the typed text. Down then Enter picks a work, fills its unit and cost, and moves to the next cell. Enter edits that cell and Esc returns to the grid. Shift+F10 or the Menu key on a line opens its row menu with that line chosen. When a menu is open the key goes to the menu, so each step can name its target, and a null target means the window's focus widget. To prove no mouse was involved, an application-wide event filter counts presses, releases, double-clicks and context-menu events whose reason is Mouse. That needs the QContextMenuEvent include, and the count must be zero at the end.

Tab order gets its own test. It starts at cmdC and presses Tab until focus comes back to cmdC, with a cap of 60 presses in case the order never closes. Focus inside the tree or the grid is collapsed to that control, so the list stays readable. Inside the grid every stop has to be a line's cell, never a heading, and the cell's column has to have a width. The expected order is written out in full, including tv, hfgQ and cmdPe.

The status row layout is also changing so that a hidden figure's pair takes no room, and the gaps scale with the pairs shown instead of a flat 600 twips. The totals helper only read whether each figure label was visible. I want it to check caption and figure together: their visibility must match, and a visible figure must end inside the client width. Every test that reads totals then guards the row's layout for free.

Other expectations need a look while I am here. The path column width may grow with the content, so the check on it becomes at least 1000 rather than exactly 1000.